Building with g++ 12 at -O3 produces a false -Wrestrict warning in FrameError::debug_string, which breaks or clutters warning-clean builds. The warning should go away. The debug text each error kind produces must stay exactly as it is today.

FrameError::debug_string starts from kind_name(kind). For LengthMismatch and BadCrc it adds " { expected: X, got: Y }", and for UnknownIdentifier it adds "(N)". Both are built today as chains of std::string operator+ on temporaries, then joined with +=. g++ 12 at -O3 inlines those chains and falsely reports overlapping memory in the copies (-Wrestrict). The code is correct, so I want to dodge the pattern rather than silence the warning with a pragma or a build flag. Those would hide real reports and tie the source to compiler details.

Appending each piece straight onto `text` with chained append calls drops the temporaries that trigger the diagnostic, and it avoids a few allocations too. I'll add a short comment so nobody folds it back into operator+. The output has to match character for character, separators and spacing included. A test should pin the exact strings for LengthMismatch, BadCrc, UnknownIdentifier and TooShort (bare kind name). It's also worth checking the file builds warning-free with g++ 12 at -O3.